The check on a message kept unfinished between exchanges judges the wrong thing. It accepts any id the thread's counters ever handed out, so a repeat of an answer already received still passes. Yet it can drop a connection over a late answer to an earlier blocking request whose wait timed out, just because that answer was still unfinished when some later wait ended. A poll also drops a kept message that is still arriving if the caller is simply slow to read. The check should accept exactly the answers the daemon still owes, each once.

Today `kept_in_step` runs two tests once a kept header is whole. The first, `answers_something_sent`, asks whether the id was ever given by a counter (`id_given`, using `b_ids_wrapped`/`nb_ids_wrapped`) or was among the last four ids the cluster-status query asked about (`asked_ids`). The second applies only when `kept_after_wait` is set, which `receive_recorded` does when a waiting exchange times out with a message half read. `answers_what_waited` then requires the message to be either the answer to `kept_awaited` or a pending entry's answer. Both tests are loose in one direction and strict in the other. Once the counter has passed an id, `id_given` stays true for it, so a second answer to the same request looks fine. But a blocking request that stalled past its time-out, and whose answer then comes split across a later exchange's wait, is neither `kept_awaited` nor a pending entry, so a daemon in step gets its connection dropped.

The property a daemon in step actually has is that it answers each request it was sent once. So I want to track answers that are owed rather than ids that were given. When a blocking exchange ends with an error, the answer never came (`rd.answered` is false), the stream is still alive, and the exchange had a request with a real id, I note that id as unanswered. `deliver_unawaited` crosses it out when a late answer with no matching entry arrives. The header gets `note_unanswered`, `is_unanswered`, `take_unanswered` and `forget_unanswered`. `answer_still_owed` then accepts three cases: a pending non-blocking entry's answer, the answer to the request this exchange sent (a message begun before that request went is dropped later, but its id is legitimate), or an id still owed. That makes `kept_after_wait`, `kept_awaited`, the wrap flags and `asked_ids` unnecessary, so they all go, along with `note_asked_id` and its call in `cluster_status_op`. I considered keeping the "what the wait awaited" test and widening it, but any timing-based rule misses answers whose waits ended at other moments. Owed-ness does not depend on timing.

The cluster-status query is the awkward case, because its answer carries the id of the request it asks about. Before, `is_awaited` decided with `find_req_stat`. Now, if the sent operation is `CLUSTER_REQUEST_STATUS`, it takes only a message marked blocking whose payload is either empty or exactly `sck->resp_cap`. Anything else with that id is left to the asked request, whether that request is a pending entry or a late one that is owed. That also removes the `thr` parameter from `is_awaited`.

The poll's overdue rule is the third issue. `kept_at_ms` was stamped only when the kept message was set aside. In `finish_pending` I restamp it whenever bytes of the kept message come: more header bytes, or payload progress. That way `kept_overdue` measures silence rather than age, and the drop message says that no byte came for a whole waiting time.

The unanswered list must be cleared wherever the connection or record ends: `drop_connection`, `release_record`, and the local record used for a one-off receive. An id owed on an old connection must never excuse a message on a new one.

The chaos peer's stray messages repeated ids already answered. Under the new rule those are out of step, so I remove the strays and the `collected` hook. Tests should pin down four things: a stalled blocking answer that finishes split during a later exchange is accepted; a repeated answer to an id already answered kills the connection when it arrives split; a slowly trickling kept message survives polls; and the cluster query ignores a wrong-length or non-blocking answer with its id.